The toolbar docking test has its own private helper that copies a rectangle of the screen into a PNG, so it can capture the frame together with anything floating over it. Other tests need the same kind of screen capture, and today they would each have to copy that helper. The wanted outcome is one shared way to save an area of the screen as a screenshot. It should sit beside the canvas support the tests already use, so every test produces its pictures the same way.

Right now the docking test file defines SaveScreen in its anonymous namespace. It builds a CCanvas the size of the rectangle and grabs the screen DC with GetDC(nullptr). It BitBlts the area starting at rect.left and rect.top into the canvas, releases the DC, and calls SavePng with the given name. The docked and floating toolbar states use it, capturing FrameOnScreen(). Because the helper is file-local, nothing else can call it. A plain canvas capture would not do in its place, since the point is to catch the floating frame that sits over the main window.

I'll move the body unchanged into the shared test support, next to CCanvas::SavePng, and declare it in that header under the name SaveScreenArea. Its comment will say it writes build\screenshots\<name>.png, matching what SavePng produces. Keeping the code identical means the pictures come out exactly as they do now. Then I delete the local copy and point both call sites at the shared function. The file already uses CCanvas, so it probably includes that header already; I'll confirm it does.

The new name avoids confusion with anything called SaveScreen elsewhere and says what the function captures: an area, not the whole screen. Edge cases are the same as before, such as a rectangle that is partly off screen or covered by other windows, since it captures exactly what the screen shows. The test keeps checking that both calls return true. If it still passes and the two PNGs look as they did, the move is confirmed.